The scan-answer decoder's header still pulls in the result type from a bare "Result.h" and names it unqualified. The result type now lives under a base location and namespace. This header should refer to it there, so the auditcore module builds against the shared type consistently.

Right now the header includes "Result.h" and declares decodeScanAnswer as returning an unqualified Result<ScanAnswer, ScanAnswerError>. The sibling sources already refer to base::Result. The implementation file's Checked alias and its decodeResponse helper do. So does AuditService, which now includes this header directly for its classifyAnswer declaration. So the declaration has to switch to "base/Result.h" and base::Result. Otherwise the declaration and its definition name different types, or the header fails on its own once the old header is gone.

I'll qualify the name rather than add a using-declaration in the namespace. A using in a header would leak into every includer and hide where the type comes from. That means rewrapping the signature, one parameter per line, to fit the line width. The definition gets the same spelling so the two match exactly. A test doesn't need new behaviour. It should confirm the header compiles standalone and that existing decodeScanAnswer cases still pass.